The helper that seeds receipt, issue, transfer and assembly/disassembly documents into the test database lives privately inside the movement report test. The screen registry now also lists the receipt, issue, transfer and assembly statistics screens, in two variants each, and their tests will probably need to seed documents the same way. Today they would have to copy the struct and insert logic. I want one shared way to write a document line plus its master row, as the document screens do. Then every test fills the tables identically, and the movement report tests keep behaving exactly as now.

Today the movement report test defines a local `Line` struct and a fixture method `add`. The struct holds the table, code, date, stuff, amount, money, warehouse and partner fields. It also has defaults for jbr ("E1"), cancel (false), creator ("admin"), unit ("个") and specs ("S"). `add` builds an ID "D%1" from an incremented `m_documents` counter. It inserts the shared columns into the list table and writes a matching master row. For `WltpList`, warehouse and partner become OutWarehouseID and InWarehouseID. For `ZzcxList`, the kind is 组装单 for codes *007 and *008 and 拆卸单 otherwise. Receipts map the partner to SupplierID in WlrkList/WlrkMaster. Issues map it to ClientID in WlckList/WlckMaster. The cancel flag goes into both rows.

None of this is specific to movement reports. It mirrors what the document screens write. The screen table is gaining acRktj, acCktj, acTptj and acZzcxtj and their "2" variants, and those are statistics over the same four families. Their tests will want the same fixture data. Copying the struct and the SQL would let the copies drift, for example a kind rule or a partner column mapping changing in one place only. So I want the seeding moved into a shared test header and source, with a struct and a free function.

The function should take the database and the document number from the caller instead of holding state. Each fixture keeps its own counter, `m_documents` here, so IDs stay unique within one test database. The seeding code also doesn't have to know about any fixture class. I considered a common base fixture offering `add`. But the other tests may already derive from a different fixture, and a free function composes with any of them. The fixture's `add` shrinks to a one-line forward, so the call sites in the test bodies stay untouched.

The main edge case is brace initialization. The tests write `add({rk, "*001", day(...), "A1", 10, 100, "001", "S1"})` and declare `cancelled{...}` positionally. The shared struct must keep exactly the same member order and stay an aggregate, with the same defaults on the trailing members. Otherwise values would land in the wrong fields silently or fail to compile. The random test assigns `table`, `code`, `date` and other members by name, so those names must stay too. The `ZzcxList` kind rule and the per-family column choice must move over verbatim. The reference comparison in SameAsReferenceOnRandomDocuments depends on the tables holding exactly what they hold now.

Beyond this file, the new header and its source need to be added to the test build. The new statistics screens are probably tested separately, and those tests should use the shared helper instead of their own inserts. The header should include what the struct needs, such as QString, QVariant and QDateTime. It should expose only the struct and the one function.

For verification, the existing tests are the pin. SidesNetAndPricesOfEachFamily checks sides, net and prices per family, including a cancelled receipt and a line after the period. SameAsReferenceOnRandomDocuments compares 240 random documents against the reference implementation. Both should pass with no change in expectations, which shows the shared seeding writes the same rows as before. Later screen tests built on the helper will then start from fixtures consistent with these reports.